The bot knows only one way to play. Every game it runs uses the same decision step, and nothing on the command line can change that, so comparing play styles means rebuilding the bot. The command line should let a user pick a strategy by name with `--strategy NAME`, defaulting to `faithful`, the current behaviour. It should also list the available names with `--list-strategies`. A name the bot doesn't know should be rejected as a bad command line, with the known names included in the message. The usage text should describe both options.

Today parseBotOptions understands only `--help`/`-h` and `--port N`, plus the NIMBUS_ARENA_PORT environment variable. It returns early when help is requested. Otherwise it works out the port. botUsage lists exactly those options. Bot::runCycle calls decidePlan directly, so the choice of play is fixed. Other files are gaining a Planner interface with strategyNames and makePlanner, and Bot is gaining a constructor that takes a planner. What remains is the option side.

I'll accept both `--strategy NAME` and `--strategy=NAME`. A bare `--strategy` at the end gets its own error, "--strategy needs a name", the same way `--port` does. `--list-strategies` sets a flag, and like help it skips all further validation, port included. That way it works even when the environment port is bad. I validate the name against strategyNames() rather than calling makePlanner and throwing the result away. That keeps parsing free of planner construction, and the same list also produces the "(known: a, b)" text in the error. The default value of options.strategy has to be "faithful" for a plain run to pass validation. I still need to check that BotOptions declares `strategy` with that default and declares `listStrategies`. Main also needs to print the names for the listing, exit, and pass makePlanner(options.strategy) into Bot. Unknown names go through the existing error path, which probably means exit 2.

Tests should cover both spellings of `--strategy`, a missing name, and an unknown name producing the exact message with the names listed in order. They should check that `--list-strategies` and `--help` return before both strategy and port checks. They should also check that omitting the option yields "faithful". The usage text is long, so I'll split the `--port` line across string literals to keep the source within the line width.